When the X server goes away, for example at the end of a desktop session or when a remote display drops, Xlib ends the game at once, and the high scores and settings from the session are lost. A broken pipe on sound or standard output can also kill it. The game should save its results before it dies, and a broken pipe should just be a failed write.

Today the header promises only that termination, interrupt and hang-up go to a flag-setting handler. Nothing covers SIGPIPE, so a reader closing the other end of the sound device or of stdout takes the process down, and the normal exit never writes the score and settings files. Losing the X connection is worse. Xlib's default I/O error handler exits on whichever thread notices, and the saving code at the end of QuorvexMain never runs. A flag can't help, because the thread never returns to the main loop. So I'll declare a platform hook that takes a callback to run when the display is lost. On X builds the callback goes through XSetIOErrorHandler and is followed by _Exit with a named status. Elsewhere the hook does nothing. SIGPIPE simply gets SIG_IGN, so the write fails and the program exits normally.

The callback can run on any thread, and it must not touch the display or run Allegro's shutdown. So the saving in the main file becomes a SaveResults that runs only once, guarded by a mutex. It runs only after the high-score table has been read, so a failed start never writes over it. The kept sound switches have to move to file scope so it can reach them. A test should check that SaveResults writes once, that it writes nothing before the table is read, and that the exit status is the named one.